The Win32 folder listing calls the system directly for its first and next entries. That puts listing outside the file-call seam the rest of the Win32 file layer now goes through. Tests therefore cannot make a listing fail, either at the start or partway through. I want listing to go through the same seam as opening, reading, status and rename, so those failure paths can be exercised like any other file call.

FindFirst builds a pattern from the folder's path plus `*` and calls FindFirstFileExW with the basic info level and large fetch. It returns GetLastError when it gets INVALID_HANDLE_VALUE. It then loops on FindNextFileW and treats any last error other than ERROR_NO_MORE_FILES as a failure, which closes the record. Opening, status queries and disposition elsewhere in the layer now go through the `sys` wrappers, which ask `file_calls` before calling the real function. Listing is the piece left calling the system directly, so the seam never sees it.

The smallest fix is to call `sys::FindFirstFileExW` and `sys::FindNextFileW` with the same arguments. I don't want a separate fake for listing, because the seam already reports a refusal by setting the thread's last error and returning the call's failure value. The existing error handling then works unchanged: a refused first call returns that code, and a refused next call ends the loop and reaches the error branch. The wrappers for these two calls, and which `Call` they report, still need to be declared in `sys.h` and written in the seam source. The name the seam sees for the pattern is probably just `*`. Tests should check that a refused first call returns the injected error, and that a refusal partway through returns its error and closes the record rather than handing back a partial listing.